The audio device stays open even when nothing is sounding, so SDL's audio thread keeps waking up in silence. It should close when everything is quiet and reopen for the next sound. The game-table tests still ask SDL_mixer directly whether a card sound is playing, and they need to go through the program's own audio layer instead.

This test of the computer player checks that every card it plays makes a sound. Right now it includes SDL_mixer and asks Mix_Playing(-1) directly. Once the audio system opens and closes the device on its own, asking the mixer directly is no longer a sound check: with the device closed, the mixer may not be initialised at all. So the question belongs to platform::AudioSystem::soundsPlaying(). The test should assert 0 before gioco2() and 1 after it, the same as now. The music and device-probe helpers make the same move to MusicStream::playing() and soundsPlaying(), so none of the tests reach into SDL_mixer any more.

The timing edge matters too. The card wave is written with levelWave(2, 4000) and has to still be sounding when the check runs. Now that the device has to reopen before the card plays, I'll lengthen it to 3, which gives more slack. The test should pin down only that exactly one sound is playing after the computer's move.